The dew-point solve over water and ice starts from a rough guess of the enhancement factor f. A poor start costs extra Newton steps on every state without changing any result. I want a cheap, accurate estimate of ln f at a candidate temperature, so the dew-point start is already close and Newton stops after one step.

Today `enhancement` solves ln f = g(f) by Newton on ln f, starting from the first pass g(1), which takes two passes. `tempAtPws` inverts the ps curve at an ln f that is either a fixed typical 0.00449 or carried from a nearby state along its slope. The typical value can leave t off by about 0.03 K, so Newton on ln p_ws needs more steps. I'll start the enhancement iteration from one Halley step from f = 1 instead, which usually converges in one pass. I'll also expose a header function that gives ln f at tC from psKpa, using short series of the temperature terms and only that first step. I'll document its accuracy: within 3e-9 up to 130 kPa and 3e-7 at 1 MPa.

`tempAtPws` then alternates: estimate ln f at t with ps ≈ p_ws·(1 − ln f), and invert the curve again. It takes one pass with a nearby f and two passes without. Each pass shrinks the error in t by the ratio of the slopes of ln f and ln ps, which is below 1e-3. The ln f estimate's error grows like u³ at high pressure, so the test should compare it with the exact `enhancement` over the temperature range, skipping states where ps ≥ p. It should check 1e-9 at 1 kPa, 1e-8 up to 130 kPa, and 1e-6 at 1 MPa.